When the user tries to close the batch window while a batch is running, a question asks whether to stop now, finish the current file first, or keep going. If the batch finishes while that question is still open, the question stays up even though it is now pointless. It should be dismissed on its own, and the window should close as the user asked.

Today mayCloseDuringBatch() asks through m_prompter->choose() and blocks until the user answers. The code already copes with m_running going false while the question is open, but only after an answer arrives. When onBatchFinished() runs in the meantime, nothing dismisses the dialog. The user has to answer a question that no longer applies, and "continue processing" (choice 2) then keeps the window open even though they started a close.

My plan is to have the window record, in a flag, that the question is open. onBatchFinished() checks that flag and calls a new withdraw() on the prompter. withdraw() rejects the dialog that choose() is showing and makes choose() return -1. A QPointer to the message box keeps withdraw() harmless when no question is open. I could instead poll m_running after any answer, but then the dialog would still stay up. mayCloseDuringBatch() treats -1 as "close": the user asked to close, and the batch no longer stands in the way. The fake prompter in the tests needs withdraw() too. A new test row should have onBatchFinished() run while the question is asked and should expect close() to succeed even with choice 2 set.